When another program already holds the UI server's port, our server still binds it. The library's defaults let the two share the port and split incoming connections, so a taken port never fails. Separately, stopping the server right after it starts is unreliable. A busy port should fail to bind, and an early stop should work.

Right now ui_server::start sets up an httplib server, binds it, and runs listen_after_bind on a new thread. It leaves the socket options at the library's default, and that default adds SO_REUSEPORT. Because of that, a second process can bind the same port and the kernel spreads connections across both. I'll hand set_socket_options a lambda that sets only SO_REUSEADDR. That keeps restarts working while old connections sit in TIME_WAIT, and a port that is really held elsewhere now fails to bind. Simply passing an empty callback would break restarts on a recently used port. The free-port probe in try_listen has to set SO_REUSEADDR the same way so it agrees with what the server will do.

The second issue is that start returns as soon as the thread has launched. stop() only reaches a server already inside its accept loop, so a stop called straight after start can be missed. I'll poll is_running() after launching, capped at 500 iterations of 2 ms each. Tests should check two things: a second bind on a port that is in use fails, and calling stop immediately after start exits cleanly.